`bootdisk create` accepts rows that it cannot honestly carry out. Two rows can name the same output file, for example `2:iso=a.iso 2:iso=a.iso` or `floppy=f.img iso=f.img`. The copies then overwrite each other, and the run still reports more copies than exist. A count of 0 (or 00) is also accepted.

These row lists should be refused before any file is written, with a message that names the rows involved. A run stopped by a signal should say how many copies it made, and it should leave no half-written image or scratch file behind.

The create command already checks each row by itself before copying. A row that names something that is not a disk of this computer is refused, and nothing is written. It does not check rows against each other. With a count of n, one row writes its first copy under the given name, so `2:iso=a.iso` probably yields a.iso and a-2.iso. A second row with the same name, or one that names `./a-2.iso` directly, lands on a file an earlier row also writes. The run then counts copies that were overwritten. A count of zero slips through as well.

I want a pre-check that expands every row into the names it will write, compares them across all rows, and refuses a clash with "rows 1 and 2 both write <name>". The message should keep the name as the user spelled it, such as `./a-2.iso`. The comparison itself probably needs to normalise paths so that `a-2.iso` and `./a-2.iso` match. Checking names alone would be weaker than checking the files, but the pre-check must run before anything exists, so names are what there is. The count must be 1 to 99, and the refusal should quote what was typed, so 00 stays "00". These refusals exit with status 2, matching other usage errors.

For signals, I need a SIGTERM handler that stops between or inside copies. The temporary file being written must be removed. The handler should print "interrupted: N of T copies made." and exit with 128+15. The test runs 99:iso=a.iso and 99:iso=b.iso in the background, so SIGTERM still reaches it. It kills the process after a second and checks status 143, the total of 198, that b-99.iso is absent, and that no scratch file remains.